The uninstall task tests carry their own copy of the folder-link plumbing: making a junction, falling back to a host symlink under Wine, converting paths, running host tools. The shared test support already does this, so the two copies can drift apart. The tests also start and stop COM by hand and release their window in a hand-written destructor, and the cleanup of a leftover link ignores whether it worked. I want these tests to use the shared helpers and owned handles, with COM alive as long as the objects that need it, and a failed link cleanup reported.

Today this test file defines its own UnixPath, which looks up wine_get_unix_file_name and frees the result with HeapFree, and its own RunHostTool, which starts a program from Z:\bin and polls a condition for up to five seconds. It also has a MakeFolderLink that builds an IO_REPARSE_TAG_MOUNT_POINT buffer by hand for FSCTL_SET_REPARSE_POINT and falls back to "ln -s" through the host. The shared support code in the korvac::test namespace already has a MakeJunction and its own UnixPath and host-process runner, so this file duplicates logic the project keeps elsewhere. I'll drop the local copies and include the shared folder-link header, pulling MakeFolderLink in with a using-declaration. That also removes the need for winioctl.h here. The shared header probably takes wide paths, like MakeJunction does, so the call sites that make the link still need a look to make sure the arguments convert cleanly.

Cleanup after the FolderLinkGoesWhatItPointsToStays test is the weak spot. When the link survives uninstall, the test runs "rm" on the link's Unix path through RunHostTool and throws the result away. On a real Windows system there is no Z:\bin\rm, so a junction made there would never be removed by that line, and nobody would notice. I want a shared removal helper that deals with either kind of link, called with the wide path and wrapped in EXPECT_TRUE, so a failed cleanup shows up as a failure instead of a stray reparse point inside the test root.

For COM, SetUp calls CoInitialize and TearDown calls CoUninitialize. The return value of CoInitialize is ignored, so the uninitialize runs whether or not the initialize succeeded. It also runs in TearDown, before the fixture's members are destroyed, so anything the task or the recorder still holds that touches the shell would outlive COM. A scoped COM member fixes both. I'll put it first in the fixture, ahead of root_, progress_ and the task, so it is constructed first and destroyed last. The worker reaches ShellExecuteEx, which needs COM, so a comment at the member should say why it is there. The window tests need the same lifetime: their comment says the window uses COM until it is destroyed, so the scoped member goes before the window member there.

ProgressRecorder holds a raw HWND and calls DestroyWindow in its destructor. That works, but the class can be copied, and a copy would destroy the same window twice. Holding the message-only window in the project's owning window handle removes the destructor and that risk, and the calls to PeekMessageA and window() go through get(). The window tests make the same switch. Their TearDown has one edge case: a window the program already closed is no longer ours, so it is released rather than destroyed when IsWindow says it is gone.

Other changes go with this. The shared support file's UnixPath moves into a host-processes header so both the link helpers and this test can use it. The two window-test files stop including objbase.h and stop calling CoInitialize and CoUninitialize.

No behaviour under test changes, so the existing assertions on progress values and folder_outcome should pass as before. The new check to pin down is that when the linked folder survives, the outcome is kIncomplete and the link itself can be removed afterwards, on both Wine and Windows.